The config editor sorts its entries by a lowercased form of each key's raw name, and that lowercasing goes through the C library, so it depends on the process locale. The raw key names are plain ASCII, and the entry order should not change with the user's locale settings. Sorting should always be case-insensitive over ASCII only. While in this file, the long lines should be wrapped to fit the narrower line width now used across the project. The remaining cleanups are behaviour-neutral: the string-view to QString conversion can be simpler.

Today `Config::entries` filters `entries_` by search text, then stable-sorts the shown entries by the key `lowercased(rawValue(key))`. The `lowercased` helper maps each byte through `std::tolower` via `std::ranges::transform`. `std::tolower` honours the current C locale. The raw config names are ASCII, so a locale-dependent mapping is the wrong tool. Under an unusual locale, the sort key, and therefore the order the user sees, could differ from the plain ASCII case-folding everyone expects. That is the only behavioural issue here.

I replace the helper with an explicit ASCII fold: only bytes from 'A' to 'Z' become their lowercase counterparts, and every other byte passes through untouched. A one-line comment says why. I also rename it `asciiLowercased` so the name says what it does. I could call `QString::toLower` or a Qt case-insensitive compare instead. That would bring in Unicode case rules for values known to be ASCII, and it would allocate QStrings inside the sort projection, so a plain loop is simpler. Once the helper no longer uses `<cctype>`, that include can go. `<algorithm>` stays for `any_of` and `stable_sort`. The stable sort itself is unchanged, so entries whose folded names compare equal keep their relative order from `entries_`.

The rest is mechanical. Lines in `isCatalogMember`, `rulesShown`, `readableMessage` and the `isShown` ternary get rewrapped to the shorter width. In `readableMessage`, `QString::fromUtf8` accepts the string_view directly, so the explicit data and size cast can go. The same simplification applies in the format output stream elsewhere. I should still confirm that the Qt version in use provides that overload everywhere we build. The rewrapping in the other sources is formatting only.

A test should pin down the ordering. With keys that differ only in case, or with uppercase letters mixed into the names, `entries` should return them in ASCII-case-insensitive order. That order should stay the same after switching the process to a non-C locale with `setlocale`. The test should also check that search filtering and the rules-specific visibility still behave as before.